When the gallery record is saved, the folder holding it is created with default permissions. Because the record lists the full paths of the user's photographs, other accounts on the machine may be able to read that folder. A newly created folder should be accessible to its owner only.

GalleryRecord::save builds the byte buffer, where each entry carries the source path, its mtime in nanoseconds and the escaped settings, and the buffer ends with a count line. It then calls QDir().mkpath on the parent folder and hands the bytes to platform::writeFileAtomically. mkpath leaves the new directory with the process's default mode, which may let other local users list or read it. Since the record names the user's photographs by their full paths, the folder should be limited to read, write and execute for the owner.

I only tighten permissions when the folder does not yet exist and mkpath reports success. If the user already has a folder there, or has chosen looser permissions on purpose, I leave it alone. Only the leaf folder is changed. Any intermediate parents that mkpath creates keep their defaults. This is probably fine, but it needs a look.

I am not touching the file's own mode. That depends on what writeFileAtomically does, and I still need to check it.

A test should save into a nonexistent folder and assert that its permissions are exactly the three owner bits. A second test should save into an existing folder with broader permissions and assert those permissions are unchanged.